The drawing layer picks its AVX2 loops once at start-up whenever the processor has them. Tests therefore cannot check that the AVX2 and SSE2 blit, scale, turn and stretch paths give identical bytes on the same machine. Tests need a way to force the SSE2 loops between frames and then switch AVX2 back on.

Today the rasteriser and the stretch each cache a file-local `kAvx2 = HasAvx2()` at static init, and every wide-loop branch reads that constant. On an AVX2 machine the SSE2 fallbacks for the first pixels of each run are never taken, so nothing checks that Over8, Add8, MixTexels8 and MixRows4 match the SSE2 paths byte for byte. I want one switch that both files read. It goes here in the shared internal header as an extern `std::atomic<bool> gWideOff`, defined next to HasAvx2 and set by a public test hook. The hook is only meant to be called between frames, so a relaxed load is enough. The atomic just keeps worker threads' reads well-defined.

In each file I keep the hardware probe as `kHasAvx2` and add an inline `Avx2()` that ANDs it with the switch. It is read per row or per call, not cached, because a cached value would defeat the hook. The test should draw one scene covering every blend, mirror, tint, scale, turn and filter, plus the late clear and the stretch, in both modes and compare the bytes. It must restore the wide loops even if an assertion fails. On non-AVX2 machines it passes trivially.